In the editor you cannot reorder slides by dragging their thumbnails in the slide list. Clicking, Shift-clicking and Ctrl-clicking select slides, but pressing on a thumbnail and dragging it elsewhere does nothing. Some exam tasks expect candidates to move slides with the mouse, as they would in real presentation software, and the saved document has to show the new order. What's wanted: drag one or more selected slides and drop them on another slide. Dropping on a slide's upper half puts them before it, on its lower half after it, and below the last slide at the end.

At the moment the slide list in buildCentre allows extended selection, and it is redrawn from the session's document through refresh. No drag-and-drop mode is set, so a press-and-drag on a thumbnail only changes the selection. The document is the single source of truth here. The list is just a view of it, so a reorder has to happen in the document and then be shown again.

The obvious Qt route is InternalMove, letting QListWidget shuffle its own items. That would leave the widget out of step with the document and with what gets saved. Instead I still turn on InternalMove and a default move action, so that dragging is enabled and looks right. Then I intercept the Drop event in eventFilter. There I set the drop action to Copy before accepting, so that after a move the view does not remove the source rows itself. Next I hand the drop point, mapped into viewport coordinates, to a new public dropSlides. The filter has to sit on both the viewport and the list, because the drop lands on whichever of the two accepts it. Every other event from those two objects goes straight to the base filter, so the existing ShortcutOverride handling for text boxes is not reached for them.

dropSlides turns the point into a 1-based "before" position. On a valid row it is row+1, plus one more when the point is below the row's vertical centre. With no item under the point it is the slide count plus one, which means the end. It then calls the session's moveSlides with the current selection. That probably reports whether anything actually moved, so refresh and changed run only on a real move. A drop onto the selection's own place should then leave the document unmarked. That path needs a look in moveSlides, along with multi-slide selections that are not contiguous.

The header needs the declaration, and the file needs the QDropEvent include. A UI test should select slide 2 and drop on the lower half of row 4. It should check that the slide becomes slide 5, that the selection follows it to "5", that the list still has six rows and that row 4 shows the moved title. Dropping on the upper half of row 0 should then make it first. A separate end-to-end test using a real mouse drag should confirm the saved work reflects the new order.